When a caption contains a line break written as a line feed followed by a carriage return, as exercise instructions do, TAALabel draws it wrongly. The carriage return renders as a stray blank or glyph, and with auto-size it also skews the measured size. Today one caller strips carriage returns before handing text to the label, and every other caller would have to remember to do the same. The label itself should draw such a caption exactly like one with a plain line feed. Caption() should still return the text exactly as given.

TAALabel keeps one string, m_caption. adjustToText measures it, and Paint draws it, in both the word-wrap and single-line paths, with and without anti-aliasing. The instruction rule writes line breaks as LF then CR. The LF gives the break, and the CR goes through DrawTextAA or drawText as a character of its own, which shows as a blank. It also enters horizontalAdvance and MeasureTextAA, so the auto-size width and the wrapped height count a character that should not be there. The exercise form TfrmWpisywanie works around this by calling remove(u'\r') before SetInstruction, and its comment explains why.

I want the fix inside the label, so every caller benefits and the caption the caller set is kept as given. One option is to strip the CR in setCaption and store the result in m_caption. That would change what Caption() returns, and code that reads the caption back, or compares it, would quietly see a different string. Instead I keep m_caption untouched and add a second member, m_shown, declared in the header and initialised from m_caption, which holds the display form. setCaption fills it by removing every '\r', and adjustToText and Paint use only m_shown. Removing every CR, not only those after an LF, is simpler. A lone CR has no glyph anyway, so dropping it is probably harmless.

Since m_shown is set in the header from m_caption's default, a label that never had setCaption called still shows its default text. Once the label handles this, the remove call and its comment in TfrmWpisywanie::LoadExercise are redundant. That caller should pass instruction_ straight to SetInstruction, which presumably ends up in the label's setCaption. Other callers that strip CRs for the same reason probably also deserve a look.

The test should render two word-wrapped labels of the same size, with anti-aliasing left at its default. One has a caption using LF CR and the other the same text with a bare LF, and their images must match pixel for pixel. Polish text with diacritics makes it a realistic instruction. The test should also check that Caption() returns "a\n\rb" unchanged after setCaption, which pins down that only the display form is cleaned.